The view benchmark can only compare against a plain OpenGL reference that draws a single mesh. We also want to measure what each object costs in a scene of many small objects. For that, the reference must draw many objects, each with its own world transform and colour, and pay the same per-object state changes the views pay. That keeps the comparison fair.

Today PlainGlReference has only Create, which takes one mesh (eight floats per vertex, 16-bit indices). All GL state lives in a single Objects struct. That struct holds the lit and flat programs, the mesh, edge and grid arrays and buffers, and the framebuffer. The lit shader hard-codes its diffuse colour. A many-object scene cannot be expressed with this.

I'll add a public Object description: mesh pointers and counts, a row-vector world matrix, and an r,g,b colour. CreateObjects takes a vector of these. Each object gets GL buffers of its own. For every pass, the reference sets that object's world matrix times the camera, sets its colour, and makes one draw, just as a view changes state per object. I could merge everything into one buffer and draw once, but that would hide exactly the per-object cost the benchmark means to measure.

The programs, grid and framebuffer are the same for both factories, so they move into a private static MakeCommonObjects. Create and CreateObjects then differ only in their meshes. The lit shader needs a diffuse uniform so each object's colour reaches it. The default colour must keep the single-mesh image unchanged. Both factories must still return nullptr without an OpenGL device. A test should check that one object with an identity world and the old colour renders the same as Create.